The timer unit's header stands apart from the other unit types. It sits in the top-level kesu namespace rather than kesu::units, and it names its property and event with its own constants. It also keeps its stored period as a bare integer, and the block-reading rules live in the unit itself. The app layer hardcodes the timer's Interval property as index 8. Bring the timer in line with the other units so callers can derive its property index from the unit's own declaration.

Today TimerUnit lives in namespace kesu and exposes kBlockVersion, kIntervalProperty and kTickEvent. It stores its period in a plain int32_t interval_. Its Create comment spells out the block format: an empty block gives 0, a version above 1 fails, and a truncated block fails. The serial port unit is already in kesu::units and the window unit is moving there, and each keeps its stored state in a settings struct such as SerialPortSettings or WindowSettings. They declare a Property enum and name their events kEvent-something. The app-side handles will compute indices as kFirstTypeProperty plus the unit-relative enum value, so TimerUnit needs a Property enum with kInterval = 0. I'll also rename the event constant to kEventTick to match SerialPortUnit. I'm choosing an enum over keeping kIntervalProperty so that every unit is indexed the same way.

I'll move the stored state into a TimerSettings struct in its own header under units/timer. interval() will then read s_.interval. The load and validation rules move there too, and Create just fails with null when TimerSettings rejects the block. The version and truncation rules must stay exactly as they are now. Callers of kIntervalProperty, kTickEvent and kBlockVersion, and any code naming kesu::TimerUnit, probably need a look, and so do TimerInterface and TimerTypeDescriptor. Tests should pin down that the app's kTimerInterval still comes out as 8. They should also check that an empty block gives period 0, that a newer or truncated block fails Create, and that a positive period starts the timer.